Every loader that reads a length-prefixed section repeats the same steps by hand: remember the read position, read and check the length word, skip the rest when not applying, check the version, bound an entry count by the bytes left, confirm the section was consumed exactly, and turn an allocation failure into a plain failure code. The name-object image loader, the database image loader and the image merge each carry their own copy. I want these steps written once and shared, so every section behaves the same on bad input and the loaders stay short and easy to check. Results and error codes must not change.

Today `LoadObjectImage` builds a `ReadGuard`, reads a 32-bit length and rejects anything under 4. When `apply` is off it skips `length - 4` bytes and commits. Otherwise it reads a version and rejects one above `NAMEOBJECT_DATA_VERSION`. It then reads a count and rejects a negative count or one larger than `reader.Remaining() / kMinImageBytes`. Inside a try block it reads the images into a fresh map, calls `guard.CommitIfConsumed(length)` and swaps the map in. Any `std::exception` becomes 0. `LoadDatabaseImage` and `CheckImageChanged` wrap their bodies in the same try/catch, returning `E_OUT_OF_MEMORY` and 0. The extension-data loader, the rest-level loader and the string and block readers repeat this by hand too.

I plan to put two helpers beside `ReadGuard` and `SectionWriter`, and a third in its own header. A section reader owns the guard. It reads and checks the length, skips the remainder, checks the version against a maximum, keeps that version readable afterwards, and finishes by requiring exact consumption. A count reader does the non-negative and bytes-remaining bound. A small function takes a fallback value and a lambda, and returns the fallback if the lambda throws. I prefer this to one big "load a section" function that takes callbacks. The loaders differ in what they do between the version and the finish: extension data raises `CNameObject::m_nMinVersion` on a too-new version, and the rest level calls the base loader before its version. Small pieces that each loader calls in order keep those differences visible.

Some edge cases matter. The skip must skip whatever follows the length word. Working it out as the length minus the bytes the guard has consumed gives `length - 4` right after the length read, which matches today. Finishing should behave like `CommitIfConsumed(length)`; I will confirm that when I write it. Moving the bodies into lambdas means every `return` inside now leaves the lambda, not the function. That is fine only because the whole function returns the lambda's result. In `LoadDatabaseImage` the `m_nInitState |= SECTION_OBJECT_IMAGE` and the `S_SUCCESS` return have to move inside. Otherwise they would be skipped or run after a failure. The lambda deduces one return type, so all returns in it must share a type. Mixing the error constants with `std::int32_t` values may need a look.

The other files change the same way: the ext-data loader, `ReadNamedMap`, `StoreTyped`, `ExtData_Set`, the string and block readers, and `LoadRestLevel`. The rest level now also rejects a length under 4. That probably changes nothing, since it could never have been consumed exactly anyway.

Tests should cover a short length word and a length under 4. They should check that skip mode with `apply` off lands exactly after the section, and that a version above the maximum fails with the position restored. A count above the remaining bytes must fail, and so must a section with trailing or missing bytes. After any failure the image map must be unchanged. A thrown allocation must give 0 from the image loader and `E_OUT_OF_MEMORY` from the database load, with the init-state bit not set.